The key-path and store tests have grown wordier than they need to be. Walking and extraction sit in two separate tests, though they run over the same helpers. The store table declares a one-off struct just to name six columns. One extraction assertion goes further than the test's point. The same kind of trimming is going on in neighbouring test files. I want these tests shorter and easier to scan, with the path walking, the skeleton-building extraction and the store cases all still checked, so the suite stays cheap to read and change.

Right now the KeyPath test joins components with componentsJoinedByCharacter and walks a tree with nestedObjectForKey over a table of path and expected pairs. A separate Extraction test then builds a source dictionary and calls dictionaryForKeys. It checks that the extracted "a" is a new skeleton container while its "b" is the very same leaf object. It checks that objectForNestedKey refuses an empty key, and that "*" copies everything. Both tests cover one family of key-path helpers, and splitting them adds a second name and header without adding clarity. So I'll fold extraction into the first test under a short comment and rename it JoinsWalksAndExtracts. The other extraction assertions stay as they are.

Inside that extraction block, one assertion checks that objectForNestedKey, given a target whose "a" is already a string, returns false and leaves the target printed as "{a=taken;}". That is an edge of the target's shape, not of extraction building skeletons and sharing leaves, so I'm dropping it from this test. The function itself isn't changing. I still need to check whether another test covers that refusal. If none does, this tidy-up loses the coverage, and I would rather note that than leave it silent.

The Store test declares a local Case struct with path, value, replace, stored, where and after, fills an array of it, and reads fields as c.path, c.value and so on. A std::tuple of the same six types, unpacked with structured bindings in the loop, says the same thing with less ceremony. It also matches the std::pair tables and bindings used elsewhere in the neighbouring tests. The field names now live in one comment above the table and in the binding names. Because the braced rows already list values in column order, every row initializes the tuple unchanged. The loop body keeps its SCOPED_TRACE of path and shown value. It still builds a fresh storeTree for each case, calls setNestedObject with the same arguments, and compares shown(nestedObjectForKey(tree, where)) with after.

There are a few edge cases in the tuple. Rows whose value is dict({}) or an array must still convert to ValueRef. They did as struct members, and tuple element construction should accept the same conversions. The C-string columns compare against std::string from shown(), the same comparison as before. The need for `<tuple>` should be checked, though gtest probably pulls it in already.

What the tests should keep pinning down is the following. Escaped joining gives "a\\:b:2". Walks return the exact leaf or null for a missing or malformed path. Extraction makes new containers but shares leaves and rejects an empty key. Every store row still asserts both the return value and the resulting shape of the target, including refusals where the parent is missing or not mutable, and record merges in lists.